Labels on logarithmic (antilog) axes can run off the page, while labels on ordinary axes stay on it. On a Y axis whose values are printed in full and are wide, such as 0.00010, the label sits past the left edge. A label longer than a short axis can hold, such as a 50-character label on a 2-inch X axis or a 4-inch Y axis, runs past the page edge along the axis. Log-axis labels should get the same treatment as linear ones: they move inward across the axis, they shrink when too long and stay centred, and they stay readable on the printed page.

The linear axis routine already keeps its label on the page. It builds the label's TextBox as a function of a size k and asks onto_page how far the box must move. If part of that move runs along the axis, it sets k to the larger of 0.25 and 1 − along/half, then places the label again. alogaxis does none of this. It computes bl as half the length minus label_half_cell times the printed count and calls plot::symbol at that spot and at the full height. So the wide written-out values and long labels simply leave the page.

I am not going to copy the lambda and the shrink logic into alogaxis. I will move them into the axis_layout namespace as a place_label function that returns x, y and k. That gives the two axes one rule, and a later fix to one cannot drift from the other. The function needs the origin, the length, the heading, the offset across the axis, the half-length and the rise. For alogaxis the half-length is label_half_cell times printed and the rise is label_height, because there is no factor exponent. In axis, half and rise are still computed as before, and the local k now comes from the result. plot::symbol then gets label_height times k in both routines. The edge cases carry over: a zero half skips the shrink, and at the 0.25 floor the label can still move along the axis instead of staying centred.

The unit tests for alogaxis should pin these cases down. A label that fits stays where it is laid out. A label across 0.00010–0.0010 is pushed to the inward position. The 50-character label is shrunk on the 4-inch Y axis, on the 2-inch X axis, and on a 0.3-inch Y axis where it hits the quarter-size floor. A 6-inch X axis keeps the label at full size.

The end-to-end label test on the page needs log-axis cases built with ycontrol and xcontrol. These are written-out values, twenty decades, negative decades, and the long label on shorter axes. The existing check that a shrunk long label is centred assumes a 5-inch Y or 6-inch X axis, centred at 1500 or 1800 nibs. So I will give each Case an optional centre, 0 meaning the default. The 4-inch Y case gets 1200 and the 2-inch X case gets 600.